When a type check or enumeration match fails, the error message quotes the offending string value in full. A huge string from input therefore makes a huge message. Such quotes should be capped the way the CSV header errors already cap a bad column name: the first 200 code points, then "…" if there was more.

Today Value::describe appends the whole string after "string ", and match_variant formats the whole text into "unknown variant `…`, expected …". The CSV reader already has a local helper, quoted_part, that keeps the first 200 code points via first_code_points and adds "…" when it cut something. It is private to that file. I would rather not copy it a second time, so I am moving it next to first_code_points as quoted_excerpt, with the 200 as a named constant. Then the CSV reader, describe and match_variant all call the same thing, and get_variant probably picks it up through match_variant.

The edge cases are the ones first_code_points already handles. Multi-byte characters count as one, and so does each ill-formed byte. The ellipsis appears only when the head is shorter than the input, so exactly 200 code points stay untouched. A test should pin the empty string, 200 versus 201 two-byte characters, four-byte characters, and a run of 0xFF bytes. The header comments for describe and get_variant should mention the cap.